Staging a copy fails whenever the partial-copy file name it wants already exists. Those names combine the process id with an in-process counter, so a process that died mid-copy can leave a partial file that a later process, reusing the id, runs straight into. There is also no reliable way for a cleanup step to tell an abandoned partial copy from one still being written. Finally, a copy gets its final staged name before its bytes are on disk, so a power cut could leave a staged name with lost content. Staging should survive stale leftovers, mark in-progress copies, and only name durable files.

Right now `copy_and_hash` builds the temporary name as a dot-prefixed `.part` file from the staging name, `getpid()` and a process-wide atomic counter, `next_temp_id`. It opens it with `O_CREAT | O_EXCL`, and any failure, including `EEXIST`, becomes a `file_io` error. After hashing, it runs `fstat`, closes the descriptor and then renames with `move_no_replace` in a loop over `candidate_name`. Nothing flushes the data, and the descriptor is already closed during the rename.

The collision comes from assuming pid plus counter is unique across time. It is only unique within one live process. A crashed process leaves its `.part` files behind, and once the pid is reused the new process's counter starts at zero again and can land on the exact same name. I plan to take the name generation out of this file into a `partial_copy_path` helper in the staging folder header. It probably produces a fresh, unpredictable name each call. Here I retry the `open` up to `kPartialNameAttempts` times, moving to the next attempt only on `EEXIST` and stopping at once on any other error. I could unlink the stale file instead, but deciding what is abandoned belongs to cleanup, not to a writer that happens to trip over it. Picking another name keeps this path simple.

For cleanup to tell live from dead, the writer needs a mark that disappears when it dies. An exclusive `flock` on the open descriptor does that. The kernel drops it when the process exits. So the descriptor has to stay open through the rename loop and close only after the copy has its final name or is discarded. I take the lock with `LOCK_NB` and ignore the result. On a file system without locking we only lose the liveness mark, and the copy itself should still go through. The code that sweeps partial copies probably lives with the new helper. It still needs a look to make sure it probes the lock rather than trusting names or ages.

For durability I call `fsync` after `fstat` and before any rename, so a name in the staging folder never points at content that might not be on disk. Since the descriptor now outlives several exit paths, I add a small `abandon` lambda that unlinks the temp file, closes the descriptor and returns the error. The hash-failure path does the same cleanup inline, and so does the branch where `holds_same_content` finds an identical file already staged.

One consequence is that error reporting moves around. A `close` failure now surfaces after a successful rename, as an error, even though the file is already in place. Failures of `fstat` and `fsync` report their own errno, where before a failed stat collapsed to `EIO`. A non-`EEXIST` rename error still unlinks the temp file, and it now also closes the descriptor.

Tests should pin several things. Pre-existing files on the candidate partial names must not stop a copy from staging. If every attempt collides, the copy fails with the `EEXIST` error. While hashing is in progress, a second descriptor on the partial file cannot take `LOCK_EX | LOCK_NB`. After success, after a hash failure and after the same-content case, no `.part` file remains and the staged file carries the expected digest.